Dense line traces (one long chain of draw-tos in a single pen) draw more slowly than they should when zoomed out, and that cost grows with the size of the data. The shortcut that treats a connected run as one polyline still has to look each run's points and pen back up in the paged item list, both when the index is built and on every redraw. Runs at the leaves that cover more than one pixel column fall all the way back to item-by-item drawing. I want these traces drawn faster, with exactly the same picture as today.

Today each node of the Track summary tree describes its connected run by item numbers: startPen, first, last, highest and lowest. entryNode fills them from pen_ and i. merge is handed the item list so it can call items.sameStroke on the two first draw-tos, and samePoint to check that b starts where a ended. It also reads items.y for the highest and lowest comparisons. On the drawing side, takeRun maps every one of those indices through items.x and items.y, and it builds a whole record with items[run.first] just to get the colour, width and pen style. Each of those is a page lookup and a style decode into scattered memory, repeated for every run at every level.

I'll make each node carry what a run needs by value. That means the start pen, first, last, highest and lowest as plain X/Y pairs, plus the colour, width and style copied once from the draw-to's fields. highest and lowest also need their place in the run. That place used to come for free from subtracting item numbers (top - run.first). Now I store highestAt and lowestAt as offsets from the first draw-to, and a span. Merging shifts b's offsets by b.firstItem - a.firstItem, so they stay counted in list items exactly as before. The drawing side then gets the same counts it got from the old subtraction. Node keeps only firstItem as an index, for the offset arithmetic and as the "has a draw-to" marker. With that, merge no longer needs the item list at all. Keeping the indices and adding a cache beside them was the other option, but it would keep the indirection on the hot path. The extra bytes per node buy locality.

Some edge cases need care. When a has no draw-to yet and takes b's run wholesale, it must keep its own lo/hi. Move-tos and other items widen the X extent without starting a run, so I save lo/hi and put them back after the copy. The old samePoint short-circuited on a == b. Plain coordinate equality is enough now, because any non-finite pen or end point already marks the node not connected. The pen check in entryNode becomes pen.valid, which is the same thing, since pen is built from pen_. A draw-to with no pen before it still draws nothing.

Reading fields has a catch. I want a reference to the item's fields without copying the record, so the list needs a fields(i) accessor. Its X and Y read 0, so every caller must take coordinates from items.x and items.y. The per-item callback in drawLayer has to switch to that pattern too.

While I'm at it, a leaf run that spans several pixel columns is declined today and drops to item-by-item drawing. I'll have walk offer it again with a function that feeds each end point to a sink. takeRun can then append those points straight to the polyline and skip the per-item callback. takeRun tells the two calls apart by whether it got nullptr. The one-column check applies only to the whole-run offer. The guard check on start, highest and lowest covers both cases. The points layer's takeRun has to accept the new second argument.

Tests should compare output against item-by-item drawing for long single-pen chains, zoomed both in and out, and with the Y scale reversed so the top/bottom swap is exercised. They should also cover a run broken by a colour, width or style change, by a move-to elsewhere, and by a NaN or infinite point. Two more cases matter. One is a node whose extent comes only from non-draw items before its first draw-to. The other is ties in highest or lowest, which must still pick the first of equals.